Successful loads currently pop success banners: listing applications shows "done / Add App Successful", selecting an app shows "add admob data Successful" and "add payment data Successful", and a silent user refresh shows "Login Successful". These say nothing useful and crowd out real messages. Only actions that change something on the backend should announce success; failed loads must still be reported. Deleting an ad unit also wrongly reports "add ddUnit Successful".

Today every load controller ends with a success banner. LoadApplicationsController shows "done / Add App Successful" after each list fetch, so creating or deleting an ad unit, which reloads the list, ends with two banners, and the operations table expects that trailing publisherReload entry. Its comment explains that the reload's banner is skipped when the form closes, which is a workaround for noise that should not exist at all. Rather than keep tuning which form may show the reload banner, I want loads to be silent on success: LoadApplicationsController, LoadTotalEarningsController, LoadAppStatisticsController and RefreshUserController stop calling showMessage on their happy paths and no longer pass a title list to the Controller base. Failures keep their banners. Because the statistics load no longer speaks for itself, a missing total should count as a failure of the whole load, so I pass onCodeNot200 to getAmount instead of an empty callback.

While updating this table, the delete row exposes a copy-pasted title: a deleted ad unit says "add ddUnit Successful". It should say "Ad unit deleted", and the delete controller probably needs the same fix. The tests should pin that the create and delete rows show exactly one banner, the refused delete still shows "Not added", a successful refresh shows nothing while a failed one shows "Login Failed", and the login chain shows only the login banner plus any update notice.